The regex engine's sources no longer match the project's formatter output. Long calls are wrapped at the wrong width, and the backslashes in macro continuation lines sit in uneven columns. Running the formatter therefore produces noise in unrelated work. The sources should be brought in line with the configured style, with no change in behaviour.

In the back-reference node's match, the call to text.compare that checks whether the captured span equals the text at pos is wrapped earlier than the line limit permits. In ZRN_INSTANTIATE_GROUP_NODES, the continuation backslashes line up with a shorter entry, so they do not match the column used by the BasicNFALookBehindNode line. Nothing here is a logic fault. The file has simply drifted from what the formatter emits. The same drift shows up in the parser, the pattern helpers, the class-run code and the node header, where ternaries, parameter lists and a stray blank line are laid out differently.

I'll rerun the formatter over these files rather than hand-edit, so the results stay consistent with each other. The reference node's logic stays exactly as it is: the s == -1 or e <= s fallthrough, the bounds check against text.size(), and the compare arguments. The macro keeps the same six instantiations. Since only whitespace moves, the main risk is a malformed macro continuation. A clean build plus the existing matcher tests, backreferences included, should confirm that nothing changed.